`air pack --total` accepts values like "inf", "-inf", "nan" and "1e999", and such totals can slip past the maximum quantity check for a dangerous good. A total that is not a finite number should be refused as a usage error.

The CLI's `numberOption` trusts `toDouble` and only checks its `ok` flag. Qt probably parses "inf" and "nan" as valid doubles, so they reach the packing logic. There, `ExceedsLimit` scales its tolerance by `fabs(value)`. An infinite value makes the tolerance infinite, so the `>` test fails. A NaN makes every comparison false. Either way the limit is never hit. I reject non-finite values in `numberOption` with the existing "--%1 needs a number." usage error. That covers every numeric option at once instead of patching each caller. I also make `ExceedsLimit` return true for any non-finite value, so other callers of the library stay protected.

The CLI test should loop over "inf", "-inf", "nan" and "1e999". Each must exit with code 2 and print "--total needs a number". The unit tests should pin the library side. An infinite quantity must give the over-maximum message. A NaN must still give the non-positive text, so the earlier check apparently catches NaN first.